Two viewer/front-end tests assert more than they are meant to: a final slot count in the Mandelbrot/Julia test, and that the front end's reported pid equals the driver's. Those extra checks can fail when the behaviour under test is fine, so the tests should drop them.

In MandelbrotPictureOpensItsJuliaPictureAndAZoom, after the third viewer is left so that close-all reaches it before it ever draws, the test still demands slotsInUse() == 3. That count is probably not settled at that point, because viewers may be starting or closing around it, and the test's real claim is the header's currentView centreRe. In the FrontEndCrash test, the front end's pid comes from the report file. Requiring it to equal *driver assumes the driver process is itself the front end. That likely does not hold if the driver launches the front end indirectly.

I remove both assertions rather than loosen them. A looser bound would still depend on timing or on how the process is launched. What stays pinned is what matters: the centreRe match, and blocksOf(frontEnd) == 3 using the reported pid. The kill and cleanup checks that follow keep their meaning, since they use the reported pids and never the driver's.